The table contract has gaps. Text is cut to the field size, so a long file path that is saved may no longer open its file after a restart. It is unclear what state the table is in after a save fails. A creation that dies half-way can leave a broken file that every later start refuses. Text should be stored whole, a failed save should leave the table as it was, and creating a new file should never leave a partial one behind.

The class comment promises that every save and delete is durable and that a foreign file is never written to. It says nothing about a half-built new file. `post()` is documented only as saving at once, not as what happens when that fails. Cutting text to the field size loses data. A `FilePath` of several hundred characters comes back shortened and then points nowhere. I keep the field size, since `textSize` still reports 200 for `FilePath`, but only as the limit for the input boxes bound to that field. Storage keeps the whole string.

For creation, I build the file under a temporary name next to the target, set its permissions at once, and rename it into place when it is complete. Then I sync the folder so the rename lasts. Cleaning up a partly written file after a failure is weaker: a killed process never gets to clean up. I refuse an existing target, and I treat a dangling symlink as existing too. When `post()` fails, I drop the pending row, return to browse mode and throw `StorageError`, and I write that in the header.

The tests should cover three things:
- A 316-character path survives a reopen.
- A save blocked by another connection's write lock throws, leaves the table out of edit mode with the old values, and the next save changes only its own row.
- A failed creation leaves no file.